Event numbers in the trace view marks and in the event table are worked out in two separate places, so they can drift apart. The marks should always carry exactly the numbers the event table gives, with one definition of the numbering.

This header declares EventNumberOffset and NumberedEventCount for the marks. Meanwhile the event table has its own private NumberingOffset and LastNumbered, which apply the same rules to a TraceRecord with a launch distance and a sample length in km. The event table is the reference numbering, so I make it own the rule rather than the marks. I move both declarations into the event table header, taking a span of EventRecord and a spacing in metres per sample that is converted to km internally. The table then calls them and drops its private copies. This header keeps only the marks and now says they are numbered as the table numbers events. The marks source probably needs to include the event table header and lose its own definitions; that still needs a look.

The edge cases need care. With no events, the offset is 1 and the count is 0. A receive fiber length of zero or less numbers every event. When the first event already lies at least one sample beyond the launch point, the offset is 1. The one-sample tolerance is kept as a strict comparison.

Tests should pin down that the marks and the table give identical numbers for the same slot. They should also check that an event within one sample of the launch fiber end gets number 0.